Report mails show a message's subject, sender and recipient differently depending on where the texts are taken from. When the account's message rows are present, the cells keep the blank or tab that followed the field's colon, and any trailing blanks. When a poll pass has just emptied the rows and the report falls back to the header files, the same message reads without them. The same message should read identically in both cases, with no stray leading or trailing whitespace.

In ReportMailbox, once ReadReportEntry has filled the entry, the subject, from and to are taken from the account's row if hasRow is set and a row exists for entry.fileId. Otherwise the header values are run through DecodeHeaderText. The intake stores the row texts with everything after the colon, so " Hello" or "\tHi  " end up in the cell. The header reader probably strips those ends already, since the header-parsing file has a TrimmedText helper in an anonymous namespace. The end-to-end tests even expect "<TR><TD> ..." with the blank, which shows the row path leaks it.

I don't want to change what the intake stores on the row, because other consumers may rely on it. So I'll normalise at report time. I'm moving the row-or-header choice into a small TakeEntryTexts function that takes the entry and a pointer to the row, or nullptr. After choosing, it trims all three fields the same way. To reuse the existing TrimmedText rather than write a second one, I'll move it out of the anonymous namespace and declare it in the header next to ReadReportEntry. Then the report includes report_entry.h. Trimming after DecodeHeaderText also covers blanks that decoding itself leaves.

Edge cases are empty fields, a field that is only a blank, tabs, trailing blanks, and encoded words. The unit test should run each case both with the row and without it and expect the identical cell. The e2e expectations drop the leading blank.